The move-mailbox and create-mailbox actions each spell out the same planning sequence by hand. They bind the mailbox owner, stage the attribute changes, turn a failed stage into an error line, and hand the staged changes to the plan. Only the staging call and the message texts differ. The sequence should live in one place so the actions cannot drift apart, and further mailbox actions should not have to copy it again.

Today both Plan bodies run the same steps inside HeldPlan. Each declares an Outcome, calls BindMailboxOwner with its own "No MailBox ... function" line and returns the failure if no object comes back. It then fills a local vector of LdapModification through its Stage* function, returns FailedStep with its own "ERROR: (...)" prefix when the HResult is not kSOk, and calls TakeStaged. The move action ends with Outcome::Ok(). The create action instead goes on to AppendUpdate on plan.dn. I want one helper in this shared header that takes the two message texts, the plan, and a callable that stages into the vector given the bound object. It should return the Outcome so that create can check ok() and still append its update afterwards.

I'm making it a template over the callable rather than taking a std::function. That keeps it header-only with no type erasure, and the lambdas capture different things, such as input.facts, guids_ and the database. Since the body now uses FailedStep, that declaration has to come before the template, and the header needs utility and vector included. Behaviour must stay exactly the same: the same lines in the same order on a bind failure, the same prefix and error line on a stage failure, and the same DN and mods in the plan on success. Tests should cover all three paths for both actions, and for create, that AppendUpdate runs only after a successful stage.